A report mail that hits a transient failure (the server is briefly unreachable, for example) is simply lost today. It should be retried for a while after the report, and how long that goes on should be settable on the account page and kept across restarts along with the other send-mail settings, so that a short outage does not drop a report.

This file reads and writes the settings groups through TMemIniFile. In the send-mail section it now handles flags such as NotSendToSelf, InfoToLog and the enabled switches, but not the retry time. That time is going into TSettings (default 120), with MaxRetrySeconds capping it at 3600, and the account page fills its spin box from the loaded settings. So here I need to read a RetrySeconds key in readFirstGroup and write it in writeFirstGroup. The key belongs in the same send-mail section as the other flags rather than among the accounts, because the value applies to all accounts.

On reading, the struct's value serves as the default when the key is missing, so an old ini gets 120. I clamp what the file holds to between 0 and MaxRetrySeconds with qBound. That way a hand-edited negative or huge number cannot give a negative retry time or a deadline that is absurdly long. A test should round-trip a value through write and read, check that a missing key gives the default, and check that values outside the range end up clamped.